Our tests cannot reproduce the case where a shortcut opens the editor twice at the same moment. Two separately started processes never really race, because the first one gets ahead. We want a test that starts two editors as close together as possible and checks that exactly one stays, with one main window, while the other hands over and exits.

Right now TestProgram always calls CreateProcessA with no creation flags, so a child begins running the moment it is created. Launching two editors in a row gives the first a head start of a whole process creation. That hides the single-instance race I want to exercise. I'll add an optional `suspended` parameter, defaulting to false so existing callers don't change, that passes CREATE_SUSPENDED. A Resume method calls ResumeThread on info_.hThread, so the test creates both processes first and then releases them back to back. That is closer than anything a sleep or a barrier inside the editor could give, and it needs no change to the editor.

If CreateProcessA fails, info_ is reset and Started() is false. The test must assert Started() before resuming. The test should run several rounds, wait until one process ends, then confirm the survivor shows its main window. It then checks that one process is still running and that exactly one EditorWindowClass window exists across both ids.